When a CIF file is imported into a slot that already held a structure, each stored angle still carries the edge-length values (fields 5 and 6) left over from the earlier structure. The file itself gives no such lengths, so these stale numbers become wrong data for the new structure. After an import, every angle read from the file should have those fields cleared to zero.

In store_block the bonds are already handled this way: for each bond, fields 1–3 come from the parsed data, and fields 4 to 6 of DBONDS are set to 0.0f. For angles, DNANGLES is set from NANGLES, and only fields 1 to 4 of DANGLES are copied from ANGLES. Fields 5 and 6 are never written, so whatever the previous structure in slot NB left there survives. I'll give the angle loop the same treatment as the bonds, zeroing fields 5 and 6 for each angle that gets stored. The loop keeps its bounds, j up to NANGLES(i) and at most MAXANGLE. Recomputing the lengths during import is not the job here. The file does not provide them, and the bonds set the precedent of clearing what the file lacks. Angle slots past NANGLES are still not touched. That is probably fine, because DNANGLES limits how many are read, but it could use a look.

For the test, I'll extend NothingOfAnEarlierStructureFeedsThePolyhedra. I'll add a _geom_angle loop with one angle, O2 O1 O3 90.0, and seed DANGLES(1,1,1,5) and (…,6) with nonzero values before the import. Then I'll assert that DNANGLES(1,1) is 1 and that both fields come back as exactly 0.0f. The existing polyhedron expectations should hold unchanged.